Several test classes set up the same small question bank by hand. Each one creates a temporary directory, switches the working directory to it, writes the small bank and opens it. The estimate test is one of them. This repeated setup should live in one shared place, so every test opens its bank the same way and the copies cannot drift apart.

TestOdhad holds a QTemporaryDir and a BankaOtazek today. Its initTestCase sets the current directory to the temporary path, writes Pomocnik::BankaTestu() with ZapsatMalouBanku and then opens the bank. TestPrehledZnalosti has the same sequence, and other tests have close variants. I want a helper that owns the directory and an opened bank together. Then a test class can build it in a member initializer and hold a const reference to its banka. Doing the work at construction is fine here: the fixture lives as long as the test object, and nothing in this class changes directory afterwards.

The order of the members matters. m_fixture has to be declared before the m_banka reference, so the reference binds to an object that has already been built. The QTemporaryDir include is no longer needed. The calibration test data stays as it is. The other test classes, except TestSestaveni, move to the same helper. TestPrehledZnalosti's terminZkousky restores the fixture's directory through its adresar. The test to watch is that the calibration cases still read the same bank.